The on-screen present test that reads the frame back from the X server is unreliable. It skips with a hand-written headless check. Each attempt it searches for the window by title and takes the newest match, so it can read back a window that has been replaced, or one that is not yet mapped. When it fails, it does not say whether the window never appeared or whether the pixels were wrong. The test should wait until the window it created is actually mapped and then keep presenting until the frame read back matches the expected stretched back buffer.

Today the test skips when zqIsHeadless() is true and then loops up to 20 times. Each pass pumps messages and calls present(). It then looks up the window with xdotool by title, keeping only the last line of output because it assumes the window system may have replaced an earlier window. It dumps that id with xwd and convert and compares every pixel with expectedAt. A title search says nothing about whether the match is the window behind our hwnd or whether it is mapped yet. An empty id or a short read just burns an attempt, and the final expectations cannot tell "window missing" from "frame wrong".

The window replacement itself has a cause. The SDL renderer used to be created lazily on first present, and a GL renderer swaps out the native window of a window made without GL. So the X window could change after it was mapped. The platform layer now creates the renderer in sdlCreate, while the window is still hidden. The present path only takes SDL_GetRenderer(win) and no longer creates or destroys renderers. With that in place the test no longer has to guess which window is newest. It can resolve one id up front and trust it.

So I use shared helpers from x_server.h. ZQ_NEED_X_SERVER() replaces the ad hoc skip. WaitForXWindow takes the title, hwnd and a message pump, and returns the id once the window is mapped where it is placed. The test asserts that this id is non-empty, with a message naming that failure. The readback loop becomes PumpUntil with the same pump lambda, which PeekMessageA/DispatchMessageA drains up to 64 messages per round. Its predicate presents, returns false on a failed present or a wrong-sized read, and otherwise counts mismatched pixels and succeeds only at zero. I still need to check how many rounds PumpUntil allows and how long it waits.

The trailing EXPECT_EQ checks on rgb size and the wrong count stay. A timeout therefore still reports which of the two went wrong. The test should pin down the full pixel match of the stretched back buffer on the one window we created. Binding the id to our hwnd rather than to the title is what removes the flakiness.